Messages can only be rated through spamd today. Sites that run rspamd, alone or next to spamd, need the scanner to hand those hosts what they ask for: the whole message with its envelope and the request's id. rspamd's action should also appear in the result words.

Scanner::Scan fills a MessageToRate with the body only. That is the text after the envelope, cut at the first NUL or at the end of the buffer. It also sets wantRules and the spamd user. That is enough for spamd. An rspamd host speaks HTTP and probably wants the envelope too, for the sender, recipients and a queue id, and the farm's MessageToRate now carries text, envelopeLength and requestId for that. So I set those from the same text pointer and envelopeLength the body is cut from, and take request.Id() for the id. I do this rather than parsing the envelope here, because the farm already keeps its own envelope view per thread in ExchangeBuffers. It is also better not to put engine-specific work in the scanner.

FarmAnswer gains an action field that stays empty for spamd. I pass it as a fourth word after the threshold text so headers can carry it. Whatever builds words into headers still needs a look, to check that it accepts the extra item and that spamd output stays the same. A test should check that a spamd-rated message keeps the same first three words with an empty fourth. It should also check that an rspamd answer's action reaches result.words.